The test fixture that fills the sample HOMA schema has no table whose primary key is a date. Because of that, the preparation and refresh of general tables is never exercised against a date-typed key. I want the fixture to load a holiday table with a realistic number of rows so those paths get covered.

The napolni function seeds each schema table through TVstavljanje, one vrstica per row, and then writes isec_users and commits. Every key the fixture produces today is numeric or textual. The refresh code builds keys from aKljuc and derives long-text keys from the key values, so a date key formatted through those paths is untested. The schema gains homa.kr001pra with a date primary key, and I will fill it here, just before isec_users, so it goes in the same commit. I will use a small fixed list of Slovenian public holidays and repeat it over several years starting in 2020. The year count is max(1, velikost / 10), so it grows with the requested size, and since each date is distinct the keys stay unique. The descriptions contain č, š and ž, so they go through QString::fromUtf8. The rezultati files are written in windows-1250, so encoding gets tested as well. Each date is a QDateTime at midnight to match the date column. A test should check that the table can be prepared and then refreshed with zero differences. It should also check that the keys and the accented descriptions come back unchanged.